A version number like 1.1 currently shows up as "1.10000002384186", which is single-precision noise from the float being widened to a double. It should show the short digits people expect, such as "1.1" or "2.07". It should still follow the user's decimal separator, use no group separator, and read back as the same number.

Right now versionWord widens the float to double and formats it with QLocale using 'g' and 15 significant digits. For a float like 1.1f that exposes the binary error of the widened double, and the existing test row even names this as "single precision shows". Cutting the precision to some fixed count would only move the problem around. The right digits are the float's own shortest representation, meaning the fewest digits that read back as the same float. std::to_chars on the float gives exactly that. I parse those C-locale digits back as a double and let QLocale format it with FloatingPointShortest, so the user's separator still applies and OmitGroupSeparator is kept.

The test table loses the noisy row and gains "1.1" and "2.07", while the de_DE comma case and the no-group-separator case stay. I also want every row to check the round trip: QLocale(locale).toFloat on the produced word must succeed and equal the original version. That pins down the promise that the word reads back as the very number.